BASIC-style number helpers (Val, Str, two-digit padding, digit checks, leading-digit reading) are copied separately into several source files. Their behaviour differs in small ways, such as saturation limits and sign handling. Each spot should read and format numbers the same way through one shared definition, so the behaviour cannot drift between files.

In this file, leadingNumber trims leading blanks with LTrimView. It then reads decimal digits, clamping at 1,000,000 after each step, and stops at the first non-digit. A sign is not accepted. The listing code, the rules code and the messages code each keep their own copies of some of Val, Str, AllDigits/isDigits, digitsValue and twoDigits, with different saturation points. That duplication is the problem. I am moving these helpers into a shared basic_numbers header so every file uses one version. Here leadingNumber shrinks to a clamp over the shared LeadingDigits. I keep the local function and its 1,000,000 ceiling so that callers still get an int held far beyond every line number.

The edge cases depend on what LeadingDigits does, and that still needs a look. I need to check that it skips leading blanks the way LTrimView did, that it does not take a sign (a minus would give a negative line number), and that it saturates rather than overflowing a qint64 on long digit runs. Tests should pin down leading blanks, an empty text giving 0, digits followed by letters, a leading sign, and a very long digit string that clamps to exactly 1,000,000.